Two things go wrong in the interactive session. First, if I decline the texture repair when asked, the mosaic stays unrepaired even after I turn off "ask before repairing". The repair should then simply run, and the full output should match a console run with repair on. Second, with levels on, the reduced preview looks different from the full-size result. Averaging during reduction wipes out the few very bright and very dark pixels that set the levels points. While nothing before levels has changed since the last full run, the preview should use the full image's points.

Today the raw stage calls RepairTextureDefect with the confirmation callback and records only textureFound_. It does not record that the user said no. In an interactive session, SetSettings returns early when CompareSettings reports no difference. Going from asking to not asking probably counts as no difference there, because the question changes no picture by itself. So the raw stage has no reason to rerun, and the declined mosaic survives. Nothing recalls that it was a declined mosaic, not a clean one. I will track a declined flag in the raw stage, set from the texture::kDeclined result and cleared in an interactive run whenever repair is not requested. Even on the early-return path, SetSettings must copy the asktt bit into settings_, so the session knows whether the refusal still holds. The raw stage then has to rerun when the refusal no longer holds; that check still needs a careful look in RunStages.

For levels, RunImageSteps computes a luminance histogram, or a full one for rgblevels, over whatever image it is given, unless it reuses derived results. A preview at reduction 12 gets a histogram of averaged blocks. Isolated 0 and 255 pixels vanish from it, so FindLevelPoints finds different low and high points than the full run did. An easy fix is to scale the thresholds for the preview, but no threshold scaling brings back extremes that averaging has already removed. The honest source is the full run's own histogram. So the full run stores its histogram in a second record, noting whether it holds the luminance block only or all four. It also keeps its settings, its curve tables, whether its mosaic was a declined one, and a serial.

PreviewFollowsFullRun decides when the preview may borrow. It may only when everything that shapes the image before levels matches that stored run. That includes the curve set, so I need a CurvesAsInFullRun helper. The dark and bright thresholds act after the histogram, so changing them must not break following. The preview then recomputes its points from the stored histogram with the new thresholds. Turning on white balance changes the input to levels, so the preview must fall back to its own histogram. The colour balance values should follow the same rule.

Edge cases: SetFileName must reset the new state, otherwise a new file would borrow the old file's histogram. The serial lets a preview tell which full run it last followed. After a new full run the preview has to be redone, and it follows from then on. If the full run was unchanged, the preview can report unchanged too. An rgblevels preview cannot borrow from a histogram that holds only the luminance block.

The tests need an ORF with a real defect and real outliers. I will write a PPM whose odd rows are greener than its even rows and add sparse white and black dots, then wrap it with WriteSampleOrf. The texture test first confirms that the repaired and unrepaired console outputs differ. An interactive session then declines once and must match the unrepaired output. After switching to repair without asking, it must not ask again and must match the repaired output.

The levels test runs a full pass, then a preview with three settings: identical, thresholds changed, and white balance added. It checks PreviewFollowsFullRun against the expected flag. It rebuilds the expected preview output from the preview image with a levels table. That table's points come from the console full image's histogram when the preview follows, and from the reduced image's own histogram when it does not. Finally it checks that a further full run makes the preview follow and gives the matching return value.